A solid pen of logical width 1 always draws one device pixel thick, even when the mapping mode magnifies logical units. On Windows, nonzero pen widths are logical and scale with the mapping, while width 0 stays one pixel. Under magnifying mappings, width-1 lines should thicken to match Windows.

Right now updatePen only takes the geometric path when width > 1. There it scales the width by deviceScale(dc), rounds it, and switches to a geometric pen if the result is at least 2. Width 0 and width 1 both fall through to the thin, one-pixel pen. That is wrong for width 1. Under an anisotropic mapping with two device pixels per unit, a width-1 solid pen should cover two rows. I want to keep styledOk as width <= 1, because dash styles only apply to widths 0 and 1.

I'll also let width 1 into the scaling branch, but only for PS_SOLID or PS_INSIDEFRAME, and not for an extended pen whose cosmeticType is set. This keeps dashed width-1 pens and ExtCreatePen cosmetic pens thin. At identity scale, dw rounds to 1, so the existing dw >= 2 check leaves behaviour unchanged. The test should draw a width-1 line and check it covers two rows, then draw with BLACK_PEN (width 0) and check it stays one row.